The test-side loopback listener always listens with a fixed backlog of 4. Some tests need a different queue depth, for example to fill the accept queue or to allow many pending connections. Tests should be able to choose the backlog, with existing tests left unchanged.

PlainListener's constructor creates a loopback TCP socket, binds it to an ephemeral port, calls listen with a hard-coded backlog of 4, and reads the assigned port back through getsockname. A test that wants a full accept queue, for instance to exercise a connect that stays pending, or that wants more than a handful of queued connections, has no way to change that depth. I will give the constructor an int backlog parameter that defaults to 4 and pass it to listen. Existing call sites that build PlainListener with no arguments keep the same behaviour, so they need no edits. I mark the constructor explicit so a bare int does not silently convert into a listener.

The kernel may round or clamp the backlog, so a test should not assume an exact queue count. Small values are probably best for tests that aim to fill the queue. I also rewrap the long push_back in RecordingTarget::OnSocketNotify, which is formatting only. The new tests that use a custom backlog belong with the callers, and those still need writing.